The file page shows the current record line in Record1, but nothing shows which column the cursor is in. When checking fixed-width fields, users need a column readout that follows the cursor, or the end of a selection, so they can find field positions without counting characters.

The page already fills Record1 with the record text, for example "S      5001.00      2101.00  1". It needs a label, Col, that shows "Col: N", where N is the 1-based column. The natural hook is Record1's cursor-position signal. Selecting text also moves the cursor to the end of the selection, so the label shows where the selection ends and not where it starts. That fits how users mark a field: the end column is the one they compare with a format spec. The cursor index is 0-based, so I add one. Position 0 then shows "Col: 1". Selecting four characters from index 7 leaves the cursor at 11, which shows "Col: 12".

The label has to be created, laid out, and exposed on the page the way Record1 is, so the test can read it. Probably it should also refresh when Record1's text is replaced, because a new record can move or clamp the cursor. The test pins two cases: a selection reports its end column, and returning the cursor to position 0 reports column 1.